Calling Load again on a CMedia that is currently playing frees its old samples while the player's channels still point at them, so the audio thread goes on mixing freed memory. Deleting a media already stops its sounds; reloading should do the same, stopping and removing only the sounds that play that media. The new content must play normally afterwards.

Today the CMedia destructor asks the player, if one exists, to StopSoundsOfMedia(this). That is how deletion during playback is made harmless. Load, however, calls Free() directly and then decodes the new stream. Any channel started on the old content keeps its pointer into the freed buffer, and the next Mix reads it. The fix is to stop those sounds in Load before Free(). The destructor's body moves into a private StopSounds() that both paths call. It keeps the rule of never creating a player, using Find() and dynamic_cast, so a reload at shutdown does nothing harmful. I stop the sounds before checking for an empty stream, because Free() runs in that case too. Stopping inside Free() might look tidier, but Free() is probably CBinary's and is used more broadly, so I keep the change local. The header comments need to say that a reload stops sounds first.

The test should cover several things. It plays two media and reloads one through a CArrayInputStream as PCM. Only that media's sound should be gone and the sound count should drop to one. Mixing should then yield only the other media's samples. A fresh PlaySound on the reloaded media should mix the new samples with the remaining sound.